captionctl only talks to a local serial device or COMn, so captioning machines that sit behind a serial device server (like ser2net) on the network cannot be driven. --port should also accept tcp://HOST:PORT and rfc2217://HOST:PORT, the help text should say so, and such names must reach the link exactly as typed.

Right now main() takes a --port value that is not a COM number, and if it contains a slash and QFileInfo calls it relative, it rewrites it to an absolute file path. That is right for something like "dev/ttyX" typed relative to the current folder. But "tcp://127.0.0.1:4001" also has slashes and no leading root, so it would be mangled into a path under the working directory. The link would then never see the scheme and would try to open a serial port by that name. So I add a check with portnames::looksLikeNetworkName and skip the absolutising for server names. I use the same predicate SerialLink relies on to choose its network path, so the CLI and the link agree on what counts as a network name.

The usage text also needs a DEVICE line listing a device path, COMn, tcp:// and rfc2217://, since users have to type those schemes. An end-to-end test should put ser2net in front of the simulator's pseudo-terminal. It should run captionctl once with a tcp:// URL and once with rfc2217://, and check that the commands reach the machines and their replies come back.